Type answers go stale when a name that can qualify a type changes. If a module, or the project itself, is renamed so that its name becomes the qualifier in a type text such as DataLib.eCursorKind, that type becomes the project's own, but the declared-types stamp does not move, so cached answers about type kinds and accessors are not worked out again. Any change to the project's or its modules' names should refresh them, while re-reading unchanged names should not.

Today ReadDeclaredTypes gathers the declared type names and the module-level records, and NoteDeclaredTypes bumps mTypesStamp.declared only when byName or moduleRecords differ from what it last saw. Those two sets do not hold the names of the modules or the project, and those names decide whether a qualified type text names a project type. A rename that turns "DataLib" into a module name changes the answer for "DataLib.eCursorKind", yet neither set changes, so the stamp stays put. I could bump the stamp on every project Changes() value, but the stamp is meant to move only when the answers can differ, so finding the same names again must leave it alone.

So I collect a lower-cased set holding the project's Name() and each module's Name() from TypeModules. I insert the module name before the check that skips modules with no declaration lines, so empty modules still count. I pass this set to NoteDeclaredTypes, which compares it with a new mQualifiersSeen member beside the other two. The header declaration changes to match. TypesNow, when there is no project, passes an empty set. Lower-casing means a rename that only changes case does not move the stamp, which fits VB's case-insensitive names. The comment says the model's own classes already count among the names, though I should confirm that. Tests should check that renaming a module to a qualifier moves the stamp, and that reading the same names again or a case-only rename does not.